The sample-data button of the layout editor writes the delivered E-format sample for a layout style, such as CSV1/E-Yoshiki.csv or CSV2/E-Yoshiki_2.csv. It can only find those files if they sit in the program folder. Today nothing puts them in the folder the program runs from, or in the bundled sample's program folder, so in a fresh build the button has nothing to deliver. The build should place these files, byte for byte, in both folders. Writing them should replace older copies entirely and should fail cleanly when a folder cannot be created.

The sample-output tests today check the written file against the copy under src/layouteditor/samples, which they reach through QUILLORY_TEST_DATA. That proves the button copies whatever sits in the program folder. It does not prove that the program folder holds the delivered files after a build. The tests place the files themselves and then check that they get copied. A real build folder, or the sample program folder the build prepares, can still lack CSV1/E-Yoshiki.csv, and no test would notice.

I want the program itself to carry the list of delivered files and to be able to write them. The build then uses that same code to drop them into its output folder and into the prepared sample home, so the test, the build and the running program all share one list. I am adding a small layouteditor/sample_files unit with deliveredSampleFiles() and writeSampleFiles(folder). A CMake copy step alone would be quicker, but it would keep its own list of names, and that list could drift away from what the editor looks for. A make_sample_home helper under the build's samples folder probably already prepares the bundled sample's home, and it should call writeSampleFiles. That needs a look on the build side, along with exposing QUILLORY_BUILD_DIR to this test.

For the tests, I check first that the list names both style samples. For every entry, the source copy must be non-empty and the bytes must match exactly in QUILLORY_BUILD_DIR and in QUILLORY_BUILD_DIR/sample. I read files through a helper that returns a sentinel, "<missing>", when a file cannot be opened. That way a missing file can never equal a delivered one. I cannot use an empty result here, because an empty result would match an empty expectation.

Next is an end-to-end case. I run make_sample_home through QProcess on a fresh folder under the test's temporary directory, with QUILLORY_HOME set in its environment to that folder. I allow up to 120000 ms and require a normal exit with code 0. Then I start the editor on that prepared folder, set FooterPresent on the item at DataLayOutItemLists(6, 1) to -1, press the sample button for each style, and compare the output with the delivered file. I reuse standardLayoutGivesTheSample_data for the rows. I also check that the shell opened the output URL. Before each row I remove the prepared folder recursively so every row prepares from scratch.

Then come the edge cases of writing. A shorter new file written over a longer old copy must not leave a tail behind. I seed CSV1/E-Yoshiki.csv with a longer string and expect exact bytes afterwards, so writeSampleFiles has to truncate rather than overwrite in place. A regular file sitting where the CSV1 directory should go must make the write return false. It must not silently skip the file or report success. I create that blocking file with the existing writeFile helper, and its parent directory is created along the way.

The header comment of the test file gains a clause saying that the build writes the delivered E-format files into the program folders it prepares. The file also needs the sample_files header and QProcess. The other test changes that arrive alongside, such as ProgramHome replacing QTemporaryDir and the printing helpers, are separate and do not touch this file.